The falling piece gives no hint of where it will land, so players misjudge drops and lose pieces onto the wrong spot. The grid should show a faint outline of the piece at its resting place. It should be clear enough to read the shape but never mistaken for a real block. A hard drop should put the piece exactly there and leave it landed.

Today dropDown just loops on moveDown until it answers false. The landing row exists only as the side effect of actually moving the piece, so nothing can ask where the piece would end up without moving it. To draw a shadow I need a read-only answer, and the drop should use the same answer so the two can never disagree. So I'm adding a const dropDistance that counts whole rows. It tests each extra row with a helper, fitsRowsLower: every block shifted down must land on a free cell or on one of the piece's own blocks, and no two blocks may share a cell.

dropDistance returns nothing when the piece has no grid or any block is not placed in this grid. The loop is also capped by the grid's row count, so it cannot run forever. dropDown then moves straight down by that many rows and calls moveDown once, which fails and marks the piece landed the way gravity would. drawLandingShadow sets a low alpha, draws each block that many rows lower, and restores the previous alpha. Outside this file, TBlock needs drawRowsLower, TGrid needs blockAt, and TGrid::draw needs to take the piece to shadow. The callers of draw probably need updating too. Tests should check that the distance equals the number of successful moveDown steps, including a piece resting on its own cells and a piece that is held.